The boot monitor can take an answer that belongs to an earlier frame as the answer to a later one. When an answer times out and then arrives late, for example just before a retry, or when the board sends more bytes than the protocol expects, the session goes on with answers shifted against the frames. Reads, erases and writes can then "succeed" on stale bytes. Also, a flash-error 'F' that arrives without its error code is reported as error 0x00. These mismatches should be detected and reported as the answers being out of step with the frames, not silently accepted.

Right now nothing clears the line before a frame goes out. Receive simply reads up to count bytes before a deadline, and ReceiveByte returns 0 when nothing came, so a missing byte looks the same as a real 0x00. That is why a flash 'F' with no code shows up as "Error: 0x02"-style text with 0x00. Worse, if an answer times out and the board replies later, the late bytes sit in the buffer. The retry, or the next command, reads them as its own answer, and every exchange after that is shifted by one.

The protocol has no sequence numbers, so the only check available is timing and byte counts. Before each frame I purge the line in ClearLine. Whether purged bytes are harmless depends on the previous answer. If it did not come whole, which Answered records in AnswerOwed, those bytes are taken as its late rest and dropped. If it came whole, they are extra bytes the board should not have sent, and the step ends with a new OutOfStep status. AnswerOwed starts true so that whatever was on the line before the monitor took over is forgiven once. I could simply purge silently and carry on, but that hides exactly the misalignment I want to catch.

Purging before frames cannot see an extra byte after the last answer of an operation, because no next frame follows. So Settled watches the line for SettleMs after a successful result (20 ms by default). If any answer has timed out since the port opened (TimedOut), the wait becomes max(2×AnswerTimeoutMs, SettleMs), because the real answer may still be behind a late one. Anything later than that counts as lost. If the port fails during this wait, LineLost takes precedence. If a byte does come, it stays on the line and AnswerOwed is set false, so the next frame's purge flags it as well. BytesDone carries over into the OutOfStep result so the progress report stays right. Retries need a clean line on every attempt, which is why I want ReadOne and EraseOnce as single-attempt helpers. ReceiveByte goes away, and a FlashError without its code gets NoErrorCode. TSyncStatus gains OutOfStep too, for extra bytes after the identity or the acknowledge.

Other code has to follow. Receive and Pause should measure time through the port's ClockMs and SleepMs instead of QDeadlineTimer and QThread, probably so that tests can run late answers on simulated time. Send passes the wait hook to Write. The messages need an out-of-step line used by read, erase, write-start and write failures as well as sync. The write failure needs a "No error code came." variant. Every switch over TMonitorStatus and TSyncStatus still needs a look for the new value.

Tests should pin down that an answer arriving after AnswerTimeoutMs but before the retry never passes as the answer to the retry or to a later frame. They should also check that extra bytes after a whole answer, including after the last one, give OutOfStep with the expected message. Further cases: a lone 'F' yields "Flash write error at: 0x01000050.\nNo error code came.", and junk left on the line before the first frame is tolerated.